Test files for the app windows each spell out the full JSON of a map click or a set-control intent by hand, including every modifier-key flag. The result is long, repeated boilerplate that drifts between files. The tests should share one way of writing these intents so that each test reads as what it checks.

In this test the long-outline case sends a mapClick by writing the whole object inline: intent, latitude, longitude and alt, shift, ctrl and meta all set to false. The project window test keeps its own `control` lambda, a `click` lambda that builds the same object, and fixture helpers `set`, `isDirty` and `shownProject`. The same shape of message is built in several places, so any change to the intent's fields has to be made in each one. I want shared builders for mapClick, with an optional modifier argument, and for setControl. They belong in a harness header that both tests include, so I am switching the include from WindowHarness to RegionHarness. The fixture-local copies then go away.

Here I only swap the mapClick literal for a builder call. The setControl sends nearby still spell out their JSON and are left as they are for now. The builder must still send alt, shift, ctrl and meta as false when called without modifiers, so the messages the window receives do not change. The test should go on to assert that the edits after the first send only what changed.